The help text says nothing about exit statuses, so anyone scripting the program has to guess what each command returns, including what happens on misuse or with no display. The help should list every command together with its exit statuses, describe --paths and --version with theirs, and state the status for wrong usage. Separately, the running desktop program does not declare which desktop entry it belongs to, so the desktop cannot match its windows and notifications to the installed entry.

Today PrintUsage prints a short description that mentions --paths only in passing, then, only when bc::cli::Commands() is non-empty, a "Commands" section with each command's name and summary. Nothing tells a caller what the exit statuses mean. I want each command to carry its own statuses, probably as a multi-line string next to its summary, so the help output and the command definitions stay in one place and can't drift apart. Putting every status into one hand-written block at the end would be easier, but it would go stale whenever a command changes.

I'll split the statuses string on newlines and print each line indented under the summary, reusing the same %-8s column with an empty name so everything lines up. An empty string prints nothing. A trailing newline gives no extra blank line, because the loop stops once start reaches the size. I'll drop the empty-check on the command list, since the section now also explains statuses. After it comes a short block for --paths and --version (both exit 0) and a line saying status 2 means a command or option was used wrongly. The desktop description becomes "exit status 0, or 1 when there is no display", which RunDesktop's behaviour needs to match.

For the desktop identity, I'll call QApplication::setDesktopFileName with the same desktop entry id the autostart code uses, so the entry name is defined once. The autostart side is being moved to that id as well. Tests should check that each command's status lines appear in the usage output and that the status 2 line is there. They should also check that the autostart entry is named after the id, replaces the old brindlecast.desktop, and passes desktop-file-validate.